In headless mode, the extra stream servers get the on-air audio only through wiring inside the headless parts factory. So whether the feed works depends on which parts built the stage, and when. The audio tap should be attached to the studio itself, so it follows whatever stage is live.

Right now `HeadlessParts` keeps a `tap_` pointer, and the stage it makes hands what goes on the air to that tap. `runHeadless` calls `parts.setPcmTap(extras.get())` only after start-up, once the extra servers exist. The factory is the wrong owner for this. The Studio owns the stage (`stage_` is only a borrowed pointer), so the factory knows the stage only through a pointer it does not own. A tap set late, or a stage made again later, probably depends on the factory forwarding to the right object. I could keep the setter in the parts and have it push to `stage_`, but that still ties a studio-wide concern to one front end's factory. So I drop `setPcmTap`, `tap_` and the `PcmTap` forward declaration from the header, and let the Studio hold the tap instead.

Other code has to change with this. The Studio needs its own setter, and `runHeadless` calls that. `CapturePart` gains `holdOutput(PcmTap*)` and `resumeOutput()`, forwarding to its input. That is probably so a held output can still feed a monitor, and I still need to check how the Studio uses them. A null tap must keep meaning "feed nobody". A test should show three things: a tap set after start-up receives the on-air audio, a replaced stage keeps feeding it, and clearing it stops the feed.